The credits views each carry a private copy of the same two small widgets. The wallet popover and the header pill each paint their own coloured health dot. The wallet popover's balance card and the budget editor's open panel each paint the same rounded glass surface with a subtle border. These copies can drift apart, and any change to the dot or the glass has to be made in several places. I want one shared health dot and one shared glass panel used by all of these views. What each view draws and each widget's object name should stay as they are today.

Right now VexoCreditsWalletPopover declares three nested classes, among them these two. Dot is a fixed-size square widget that paints an antialiased ellipse in its colour and only repaints when setColor gets a different colour. Card fills vexoContinuousRoundedRect at radius 10 with VexoGlassTokens::surface1() and strokes vexoInsideBorderPath in borderSubtle(). VexoCreditsHeaderPill has its own Dot, fixed at 7 and with no color() getter. VexoAppBudgetEditorBlock has a Panel whose painting matches Card line for line. The only real difference among them is the dot's side length.

I'll move both into the credits view-parts header, which already holds the small pieces these views share. VexoColorDot will take the side length as a parameter, so the popover passes 8 and the pill passes 7. It keeps the change-guarded setColor and the color() getter. VexoSubtleGlassPanel will paint exactly what Card and Panel paint now. The budget editor's Panel sets its object name "panel" in its constructor, so the shared panel can't do that; the editor will set it after construction. The popover already sets "healthDot" and "balanceCard", and the pill sets "dot", all on the caller side. Tests or styles that look these widgets up by object name should keep finding them. The view-parts source will need QPen and the glass-token header. Each view's header will include view-parts and drop its nested forward declarations. The member pointer types change to the shared classes.

A test should check that the popover's "healthDot" is 8×8 and the pill's "dot" is 7×7. It should check that setColor with the same colour triggers no repaint and that color() returns the colour set. It should also check that "balanceCard" and "panel" still resolve by name to the shared glass panel type.